The demo form sizes and centres itself in its constructor, from half the available screen area and the designed client size. Controls that a demo program adds to the form after construction are not taken into account, so the window can open too small to fit its content. When the form first appears it should be large enough for everything on it, still centred, and never larger than the available screen area.

At present the TQuorDemoForm constructor calls PlaceOnScreen(designedClientSize) right after CreateLayouts(). PlaceOnScreen takes half of the screen's availableGeometry size, expands it to the designed size, bounds it to the available size, then resizes and centres the form. That runs before the derived demo adds its own widgets, so their needs are never seen. I'll keep the constructor call, store designedClientSize in a member, and place the form again on the first non-spontaneous showEvent, guarded by a flag so that later shows, such as a restore from minimized, don't snap the window back. PlaceOnScreen will also expand to minimumSizeHint() before the bound, so the layout's minimum counts but the screen limit still wins. Doing it at show time is simpler than asking every derived form to call a re-place method after it adds its content.

The header needs the showEvent override, the stored size and the bool, and the .cpp needs QShowEvent included. PlaceOnScreen's early return when no screen is found still applies. A test should check that a form given extra content after construction opens at least at its minimum size hint and still within the available geometry, and that hiding and showing it again keeps the size the user set.